On the patient manager window, the controls on the "Patient List" tab (the filters list and its label, the "more" filters button, and the Logout, Admin and System buttons) do not land where the layout rules put them: they sit lower, by about the height of the tab strip. They also fall out of place when the tab control re-lays its page. Several other controls never follow the window size at all. These include the app name and version labels, the disc-space label, PACS Query and Config, the three count labels and the series and image delete buttons. All of them should track the layout on every resize.

Today Form_Resize takes the window's frame size, converts it to twips by multiplying by 15, and asks ComputePatientManagerLayout for every rectangle. It then calls place() on most of the controls. For the list-page controls that is wrong. The layout rules measure from the top of the tab control, with the tabs counted in, but m_lbFilters, m_lblFilters, m_btnFiltersMore, m_btnLogout, m_btnAdmin and m_btnSystem are children of the page widget, which begins below the tab strip. Putting the rule's rectangle straight into page coordinates pushes everything down by the page's offset inside m_mainTab.

The fix is to shift each rectangle by where the page actually sits. I take that offset from m_listPage->mapTo(m_mainTab, QPoint(0, 0)) and build each geometry through the PageRect helper. I prefer this to subtracting the tab bar's height by hand, because the mapped point also covers whatever frame or margin the tab widget puts around its page. Moving the controls up to be children of m_mainTab would avoid the offset, but they would then stop hiding with their page when another tab is chosen. So they stay on the page. I gather the page placement into its own method, placeListPage, so it can be called from more than one place.

The second cause is timing. QTabWidget lays out its own page, and that can happen after Form_Resize has run, so the offset I read there may be stale. I install an event filter on the page in buildControls and keep a pointer to it in m_listPage. On the page's Resize or Move events I recompute the layout from frameGeometry() and place the page again. The recompute sits in the same try/catch and LogCurrentException pattern as Form_Resize. The filter then falls through to QWidget::eventFilter, so it never swallows the event. The header needs the eventFilter override, the new private method, the member, and a forward declaration of PatientManagerLayout. The source file includes PatientManagerLayout.h.

Separately, the labels and buttons that had fixed setGeometry calls in buildControls should go through place() like everything else. Those are m_lblDiscSpace, m_lblExamCount, m_lblSeriesCount, m_lblImageCount, m_btnQuery and m_btnConfig. I drop the fixed calls and place them, and the two delete buttons and both header labels too, from l.lblAppName, l.lblVersion, l.btnDelete1, l.btnDelete2 and the rest. The layout struct probably already carries these rectangles, but I should confirm each field exists and holds sensible values.

A test should show and resize the form, then check two things. First, each list-page control, mapped into m_mainTab coordinates, matches its twips rule converted to pixels. Second, a later page resize or move, say from the tab bar changing height, re-places them. It should also check that the toolbar, disc-space, count and delete controls change geometry when the window size changes, rather than keeping constants.